When a short music queue is shuffled, it often ends up in exactly its old order, so shuffling seems to do nothing. When there are at least two tracks to reorder, shuffling should always visibly change their order.

Right now `MusicPlayerQueue::shuffle` can swap the current entry to the front when `keepCurrentFirst` is set, and then calls `std::shuffle` on the range from `first` to the end. With two or three entries, the identity permutation is a likely result, and the user sees an unchanged list. To detect that, I keep a copy of the range before shuffling. If the shuffled range has more than one element and matches the copy element for element by `id`, I rotate it by one.

I compare by `id` rather than with `operator==`, because the entry type may not define equality and identity is what counts here. Rotating is cheaper than reshuffling in a loop, and it always ends. With two entries the result is deterministic, which is fine. I skip ranges of zero or one element. The `currentID_` update stays after the rotation, so it follows the new front. A test should shuffle a three-entry queue many times, with and without `keepCurrentFirst`, and check that the order always changes.